The define records only know whether a header defines a name; they cannot say that a header undefines it. Once a header has "#undef FOO", asking whether FOO is defined still answers yes whenever some imported header defines it. Lookups through the import chain are wrong as a result. An "#undef" should hold in the header that wrote it. A question about that name should stop there and answer no, and the richer per-name macro information should be kept with the record instead of a flat string.

Today DefineData keeps defineList as a map from name to raw text. addDefine stores the string, and checkDefine asks only whether a record's map contains the symbol. It does that first for the record itself, then for each unchecked import, depth first on an explicit stack. A name that is present counts as defined. No entry can say "this name was removed", so an "#undef" either has nowhere to go or looks like a definition.

I am making the map value a MacroDefinition. The primary addDefine takes that value and stores it with insert_or_assign, so a later line replaces an earlier one. The string overload stays for existing callers and builds the value with MacroDefinition::fromRecordText. A findOwn(name) accessor returns a pointer to the record's own entry or null. DefineLookup and the new MacroScope can then share it instead of reaching into getDefineList. Looking up by string_view probably needs the map to support heterogeneous lookup, which I still have to check. In checkDefine, the first record on the walk that has a line for the symbol decides the answer: it returns true unless that line is the undefined mark. An undef therefore shadows defines further down the chain rather than being skipped over. This holds both for the header itself and for an import reached during the walk.

Tests should cover three cases. An own "#undef" over an imported define answers false. An import's undef reached before a deeper import's define also answers false. Re-defining a name after an undef answers true. The checkedList growth order must stay as it is.